In the GTK backend, modal dialogs open at whatever size GTK works out from their children, not at the size their resource template gives them. So their proportions differ from the Windows originals. There is also no way to capture a dialog's window as a picture, though the sheet window can already be captured. The Xvfb picture tests that walk the wizard's page sets need to save dialogs such as 155, 156 and 157. They also need to confirm that each dialog shows at its template size, border included.

Today _syncDialogs builds a GTK window for each newly opened ModalDialog. It centres the window on its parent, tags it with the window id, connects the delete handler, and puts kPagePadding of border around the template view before adding the view and showing everything. Nothing sets the size, so each dialog is as large as its packed widgets ask. The only capture helper is saveSheetPicture. It reads the sheet's GdkWindow, takes a pixbuf of its full width and height, and saves it as PNG. It returns the size, or {0, 0} when there is no window, no pixbuf, or a failed save.

For size, I set a size request on the template view that equals the template's area in pixels plus twice kPagePadding. GTK's container border lies inside the widget's request, so the padding has to be counted there or the content comes out 16 pixels short. I put this calculation in a static dialogWindowSize that takes the DialogWindow and converts with GtkTemplateView::pixelsX and pixelsY. The test harness can then compute the expected size from the template without duplicating the padding rule. A default window size on the GtkWindow would be a second choice. It would not stop a larger request from widgets, and it would include decorations that the capture never sees, so a request on the view is the better fit.

For capture, I pull the body of saveSheetPicture into a file-local saveWindowPicture that takes any top-level widget and returns the same pair with the same {0, 0} failures. saveSheetPicture then just forwards _sheetWindow. The new saveDialogPicture looks the id up in _dialogWindows and returns {0, 0} when no dialog with that id is open. The helper checks the widget for null before asking for its GdkWindow, so an unrealized or missing window also gives {0, 0} and never crashes.

One edge case is a template whose controls ask for more than its stated area. A size request is a minimum, so the window can still grow. That growth is exactly what the picture test should catch. The header now has to declare saveDialogPicture and dialogWindowSize, and its comment should cover both windows.

The wizard picture program should click through to dialogs 155, 156 and 157 and save each one the first time it shows. It should write each dialog's template-derived size to pictures.txt and fail unless the saved picture matches dialogWindowSize for that dialog. That pins down both the sizing and the capture path.